The layer, engrave-layer and colour-box dialogs each have eight colour swatch statics that should show each layer's colour. When these dialogs open, the swatches do not show the layer colours, so users cannot tell which colour belongs to which layer. Each of these dialogs should show its eight swatches in the correct layer colours as soon as it appears.

Today `SwatchColour` maps a control id in the range from `first` up to but not including `first + 8` onto `LAYER_COLORS`. The comment suggests the host asks the owner for a static's colours when that static is invalidated. In `CLayerDlg::OnInitDialog`, `CEngraveLayerDlg::OnInitDialog` and `CColorBoxDialog::OnInitDialog`, nothing invalidates the swatch statics. The init code only sets the layer checkboxes (through `CheckOfEight` or the direct `SetCheck` loop). So the colour query probably never runs at open time, and the swatches keep a default background. That is the likely cause, but I still need to confirm how the host handles an initial paint.

My fix is a small shared helper next to `CheckOfEight`. It takes the host and the first swatch id, checks that the host is not null (as the existing code does), and invalidates all eight ids. Each `OnInitDialog` calls it last, after the checkboxes are set, using the right first id: `dlg231::IDC_SWATCH_FIRST`, `IDC_SWATCH_FIRST` or `dlgColorBox::IDC_SWATCH_FIRST`. Keeping it in one helper means the "eight" count matches the range `SwatchColour` accepts. I should check that those swatch-first constants exist and that each dialog's colour callback routes to `SwatchColour`. A test should open each dialog and confirm that swatch i asks for and gets `LAYER_COLORS[i]`. It should also cover a null host without crashing.